The data source clone endpoint builds its whole JSON answer again on every request. With thousands of sources that answer runs to tens of megabytes, so each call spends time rebuilding it and then copying it into the HTTP response. Serve the large clone answer from a cached copy instead, without building or copying it on each request.

Today handleClone builds a fresh std::string on every call from each connection's cloneHead and each source's cached json, and returns it in ApiReply::body. The server's handle() then moves that body into res.body. Building and copying tens of megabytes per request dominates the cost. The plan is for the clone text to be cached as a shared_ptr<const std::string> (dataSourceCloneText) and handed back in a new ApiReply::sharedBody field. I check it once in prepareStartup so a failure shows up at startup. In handle(), when sharedBody is set, I use httplib's set_content_provider with the known size and kJsonType and capture the shared_ptr in the lambda, so the cached string stays alive for as long as the transfer runs.

Copying the string into res.body would undo the point, and that is why I use a provider. The provider writes from text->data() + offset and caps each write at 1 MB with std::min, which needs <algorithm>. The `length` argument is what remains, so the cap has to hold for every chunk. A test should fetch the clone endpoint and compare the full body, byte for byte, with the encoded clone. It should check the Content-Type and status, and use a body over 1 MB so the chunked offsets get exercised.